The 2-to-1 sheet boxes depend on the order in which they are computed. The media box is cut to "limits" left behind by whichever crop box was computed last, and a flag says which half is wanted. Computing one box alone can therefore give a different answer than computing it in the usual sequence. The media half can also end at a different line from the crop half. I want every sheet box and cell placement to come from the page's own geometry and the settings alone, with no carried state. The two halves should meet at the middle of the visible box, and a job crop box should leave the media box uncut.

Today `ComputeSheetBox` takes a bare page box, a rotation, a `firstHalf` bool and a mutable `CropLimits&`. In the 2-to-1 group, computing the CropBox writes the whole-number upper corner of the box before it is halved into the limits. A later MediaBox call cuts itself to those limits and then halves the result. The existing test shows this: a crop of 1000.7 by 700.2 leaves limits of 1000 and 700. The first crop half ends at 500.35, but the first media half ends at 500. The two halves of one sheet side do not share a cut line. The outcome also depends on the job-level state being updated in the right order. `EditSheetBoxes` in the page writer threads `job.twoToOneFirstHalf` and `job.cropLimits` through every call, so reordering the box loop or planning a side in isolation would silently change the media box.

The fix is to give the function everything it needs up front. It gets the base page's whole geometry (media box, optional crop box with a `hasCropBox` flag, rotation) and an explicit half (whole, first or second) instead of a bool plus shared limits. The media box can then be cut to the whole-number corner of the page's own crop box, with no earlier call needed. I considered keeping `CropLimits` and only resetting it per side. That would still tie MediaBox to CropBox ordering inside `kSheetBoxKeys`, and it would not let a sheet plan be built side by side as plain data. The new sheet plan computes all of a side's boxes in `PlanBoxes` and the cells in `PlanCells`. Cell placement is reshaped for the same reason. Instead of a `CellPlacement` carrying both a straight offset and an `altX`/`altY` for the turned case, `PlaceGridCells` returns `PlannedCell`s. Each cell carries the one translation actually used, a cell `rect`, and `quarterTurns`.

Several edge cases need deciding. Both halves are cut at the middle of the visible box. With a page crop of 1000.5 by 700.25, the crop halves split at 500.25. The media halves, cut to 1000 by 700, must split at 500.25 too, giving the first half 0 to 500.25 and the second half 500.25 to 1000. When the job supplies its own crop box, the media box is not cut to any corner and stays 1224 by 792 on the outer side, though the halving line is still 500.25. Outside the 2-to-1 group the half is `Whole`. Rotations keep arriving unnormalised from the page tree. Under the new "turned" test, quarterTurns == 2, a -90 cell must still count as turned, and -270, 450 and 45 must not.

The tests need reworking around the new signatures. I'll add small helpers: `PageOf` builds a `PageGeometry` from a media box and rotation. `SheetBox` calls `ComputeSheetBox` with the normalised page rotation and a given half. `SheetMediaBox` picks `First` for the 2-to-1 group and `Whole` otherwise. `PlaceCells` wraps `PlaceGridCells`, and `Turned` checks for two quarter turns. The gtest Box printing header gives readable failure messages.

Existing expectations should carry over unchanged where behaviour is meant to stay the same. The half-turned cell keeps its exact content stream, translating by 1224 and 792 and then flipping. The off-origin turned page still lands back on 100..712 and 50..842, now read from `x` and `y` directly. The quarter-turned base still puts the third cell of `up4` at 612 and turned, now read through `rect.x1`. `SheetRotation` of 270 and 180 keeps its values.

The crop-then-media test is where the behaviour changes, so it should pin down most. It needs the crop half, both media halves sharing the 500.25 line and cut to the 1000 by 700 corner, and the job-crop case leaving the media box whole. The page writer's `EditSheetBoxes` now just applies a `PlannedSide`, and other callers of the old signature still need a look.